Two things in the script watch tests need tightening. Nothing checks the case where a run is stopped inside Initialize just as it lets go of a plain object and the collector later frees self-holding nodes that carry more such objects. That destructor must not run a second time, and the other destructors must still be watched wherever the collector runs them. Separately, the test that game calls count by processor time does not clearly show that time, rather than steps, stopped the loop. A broken watch should fail that test within bounded time instead of spinning.

The watch is about to stop letting the engine collect garbage at the end of every execution. The collector will run only where the watch runs it: the hosts' share each frame, a full cycle before an out-of-memory stop, and an engine being released. That moves where destructors of cyclic objects run. DestructorsAreWatchedWhereverTheyRun already lists several places a destructor can run, each case paired with the expected plain outcome. It lacks the mix I care about now: Initialize letting go of a local Plain, and then frames in which the collector frees nodes that keep themselves alive. I want a case that declares a Holder with a self handle and a Plain member. Initialize makes one Plain, and Update makes a self-held Holder each frame and suspends. The window opens, runs 20 frames and closes. The point is that the Plain torn down in Initialize is not torn down again, and the Plains inside the collected Holders are each watched once, with the same plain expectation as the neighbouring cases.

For GameCallsCountByTheProcessorTimeTheyTake, the allowance is currently kScriptRunSteps and 300 ms. The comment says the time allowance is met "long before" the steps would be. I want the step limit explicit and large, 1,000,000, so only a watch that counts processor time can stop the loop at 300 ms. If the watch ignored that time, a million calls of Dear at 2 ms each would take far too long. To bound that failure, Dear will spin only for its first 3,000 calls and then return at once. A broken watch then reaches the step allowance some seconds later, and the test fails with a wrong log line instead of hanging. The counter, g_dearCalls, is global, so the test must reset it before use. I also soften the comment's "long before" to plain "before", since the margin is now set by the capped call count.

I keep the expected log lines of the dear test as they are: stopped in Initialize at 300 ms of processor time. If the watch is right, the stop comes well inside the first 3,000 calls, so the cap never changes what a correct run sees.

Alongside this, the heap-size helper moves into the shared test header. A separate guard test will compare a sum of every module's account against the process heap. Those pieces live elsewhere. This file only needs its cases to keep passing with the collector driven by the watch.